When the shared form corpus is missing, the corpus tests quietly skip or pass, so a broken or absent corpus checkout goes unnoticed. Each test also decides "no corpus" in its own way. Every corpus test should check for the corpus the same way, and the outcome should be consistent across the suite.

Today `StdCtrlsCorpus.CoveredFilesReadWithoutErrorsAndWriteBackUnchanged` calls `CoveredFiles()` and skips with "no corpus" when the list is empty. That mixes two cases. An empty list can mean the corpus directory is absent, or it can mean the directory is there but no file qualifies. The sibling tests each make their own check: `fs::exists`, `Corpus().empty()`, an empty result, or nothing at all, as with the JPEG test that reads a corpus file directly. I want a single shared guard, taken from a common support header. Each corpus test calls it first, so a missing `KORVEX_CORPUS_DIR` is decided and reported in one place.

In this file I include that header and call the guard at the top of the test. The existing `files.empty()` skip stays, and after the guard it only covers the case where the corpus is present but holds no covered file. Whether to harden that skip into an assertion, as I am doing for the korvex-dfm test, is worth a look later.

The other corpus tests get the same call. In the converter test, the local `REQUIRE_CORPUS` macro just forwards to the guard. A check worth pinning down is that running with the corpus directory absent behaves the same way in every one of these tests.